The radio management unit's drawing and knob code repeats itself. On the radio page, the COM and NAV frequency fields are drawn by two near-identical blocks, and the knob handler has two matching step-or-select blocks. The gear "down and locked" check, with its 16383 constant, is written out separately in two page files. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each piece of this logic to live in one place, shared by COM and NAV and by both engine backup pages. What the pages show and how the knob behaves must stay exactly as it is today.

Today drawComAndNav draws COM and NAV one after the other with the same steps. It draws the active text in white at row 20. If the cursor is not on the active frequency, it draws the standby text in cyan at row 43, but only when the standby value is non-zero. It then draws the memory label in font14 at row 66. Last, it draws the cursor box. The only differences between COM and NAV are the text, the x table (COM picks wide or narrow by bandwidth, NAV uses kNavX), the label's left edge (13 or 23 for COM, 93 or 103 for NAV) and the cursor box table. In the label position, the +10 offset applies when the standby frequency is not from memory. That is the same rule in both blocks, so a single left edge plus 10 covers both.

I plan a private member drawFrequencyField. It takes a small FrequencyField struct holding the active and standby texts as const references, the standby value, the cursor, the from-memory flag and the memory index. It also takes the x table, the left edge and the cursor boxes. It has to be a member rather than a free helper in the anonymous namespace, because it uses frequencyFont, font14, drawAt and drawText from Rmu. Holding references in the struct is fine because it only lives for the length of one call, built from a braced initialiser out of the RadioUnit fields. I keep bandwidth out of the struct and pass the x table separately, since NAV has no bandwidth choice.

The gear check sits in two page files. Each has its own kGearDownAndLocked constant and its own std::all_of lambda. I move it into the shared header as gearDownAndLocked, which takes the three-leg array. That header now holds more than colours, so I rename RmuColours.h to RmuDrawing.h, update the include in every file that uses it, and add algorithm and array to the header. The first engine backup page still has to test for a null mechanisation pointer before calling the helper. The second page already only reaches that code inside its existing branch.

In the knob handler, the COM and NAV branches differ only in the step size passed to frequencyStep (25 or 50) and in which RadioUnit methods they call. A function template that takes three callables removes the repetition without exposing RadioUnit's member layout. Its switch on the cursor has a default that does nothing. That replaces the old outer check against kCursorNone: with kCursorNone the old code called nothing, and the new default does the same. One difference is that frequencyStep is now evaluated even when the cursor is none. That seems harmless if it is a pure computation, but I still need to confirm it has no side effects.

Edge cases to check: a standby value of zero must still hide the standby text. When the cursor is on the active frequency, neither the standby text nor the memory label should be drawn, but the cursor box still should be. The memory label's x must flip with the from-memory flag on both fields.

For tests, the existing RMU rendering tests should keep producing the same pixels. I want the fixture to set known active COM, NAV and ADF frequencies on both sides, so that the screenshot comparisons cover real frequency text and not whatever defaults happen to be there. Knob tests should confirm that standby stepping, memory selection and active stepping still reach the right radio. The engine pages should show "LG  DOWN  LOCKED" and "1  MSG" only when all three legs read down and locked.